Labels and marker shapes in the 3D view can only be drawn as part of the scene today. They get hidden behind bodies in front of them, and a label is always an extruded text mesh. Users want shapes and labels that can be drawn on top of everything, for annotations, measurements and axis labels that must stay readable whatever the camera angle. Among such shapes, nearer ones should still hide farther ones. Labels shown this way should be flat, anti-aliased glyphs that stay smooth when drawn small, rather than jagged extruded geometry.

Today the frame graph runs three surface passes under one camera selector. Opaque shapes go first, then translucent ones sorted back to front, then the "overlay" pass for shapes drawn last. That last pass draws over translucent surfaces, but opaque bodies in front still hide it, because the depth buffer is left as it was. A text is always a QExtrudedTextMesh taken from the engine's spare meshes by text. The material can texture a surface with a whole picture through makeImageTexture, and ImageTexture lives privately in the implementation file with a generator fixed at construction.

Drawing on top needs the scene's depth cleared before these shapes, so I add a depth-only QClearBuffers with a QNoDraw after the overlay filter, then a "top" pass filter. I also want a pass for glyphs after that. Reusing the overlay pass and just disabling depth testing would make top shapes ignore each other. Clearing depth and then writing it in the "top" pass keeps the nearer of two top shapes in front, and blending lets them be translucent. Glyph quads are different: each quad is mostly clear pixels, and if it wrote depth its clear corners would cut into the next glyph. So the "topGlyphs" pass blends without writing depth. makeTopEffect(bool glyphs, parent) builds either pass with no culling. I pull the blend state that makeSurfaceEffect already sets up into a shared helper instead of copying it.

For the glyphs I want one texture atlas, not a texture per label. GlyphAtlas draws the labels' font once, white with the ink in alpha, using shelf packing (m_shelfX, m_shelfY, m_shelfHeight). It adds glyphs lazily as texts ask for them and never moves a placed glyph, so existing labels' texture coordinates stay valid. Each Glyph records ink and quad (ink plus a clear margin) in ems from the pen at the baseline with y up, uv as texture coordinates with v = 0 at the picture's top, and advance. The texture has mipmaps so that labels shown smaller than the picture stay smooth. Growing the picture means handing new pixels to the same texture, so ImageTexture moves into the header and gains setPicture(image, key). A new key replaces the old data, and upload() runs only when the atlas is dirty. The engine owns the atlas through a unique_ptr and creates it on the first glyphAtlas() call, so scenes without labels pay nothing.

Glyph geometry and code-filled meshes both need x, y, z, u, v vertices and a 32-bit index buffer, so makeTexturedGeometry serves both. Spare geometries get a new GeometryKind::Glyphs so a label that goes away can give its geometry back. TextNodes gains a glyphs renderer beside the extruded mesh. In setText, a label in glyph mode simply rebuilds instead of swapping extruded meshes. On the material, setDrawnOnTop selects the top effect, and setGlyphTexture switches the fragment shader into a third mode. The shader marks that mode with useTexture above 1.5: it keeps the material colour and takes its alpha from the atlas, boosted slightly and sampled with a small negative bias so thin strokes don't fade.

Edge cases. Toggling drawn-on-top to the same value must be a no-op. A label changing text while in glyph mode must not touch the extruded-mesh pool. Characters missing from the font still need an entry with some advance so layout continues. When the atlas runs out of room I have to decide whether to grow it and re-upload; how big it may get still needs a look. Clearing depth mid-frame must not affect the colour buffer.

Tests should pin these down. A top shape behind an opaque body must still be visible, and two top shapes must occlude each other by depth. Overlapping glyph quads must not clip each other. A repeated character must reuse one atlas slot with stable uv, and changing a label's text in glyph mode must leave no extruded mesh attached. Glyph metrics should come back in ems and place consecutive glyphs by their advances.